The tool's user-facing error messages are in Chinese while the rest of the interface, including messages like "more than the limit of 199" and the ZARQUENT_MAX_PIXELS complaint, is in English. A user who gives three or more corners on one line, or whose picture has no detectable border, gets a message they may not be able to read. The messages should be in English and consistent with the others, and the tests that check these messages should expect the English wording.

Today the hostile-file tests expect two Chinese phrases. The corner-collinearity failure, hit both by "four equal corners" (all eight values 5) and by "three corners in a line" (0,0 / 20,0 / 20,10 / 10,5), is expected to print "三个角在一条直线上" with ExitFailed. A detect run that finds nothing is expected to exit with 3 and print "没有找到边框". The pixel-limit cases around those already match English, such as "ZARQUENT_MAX_PIXELS='abc'" with exit code 2, and "more than the limit of 199" with exit code 1. So the program's output mixes languages, and these two messages are the ones that stand out.

I am rewording the messages in the program's source, which these tests drive. Then the test expectations become "three lie on one line" and "no border found". I am only changing the wording. The exit codes (ExitFailed, 3) and the cases themselves stay as they are. In particular, an unparseable OPENCV_IO_MAX_IMAGE_PIXELS is still ignored, and ZARQUENT_MAX_PIXELS=200 still lets the picture through to the "no border" outcome. I probably should search the rest of the source and tests for other Chinese strings, and for any other test or documentation that quotes these two texts, so nothing still expects the old phrasing.

The tests match on a substring. The expected texts should therefore be short, distinctive fragments of the new messages rather than the full sentences, so that small edits to the surrounding wording don't break them. At the same time they must not match some other error by accident. Both collinearity cases need the same fragment, which confirms that identical corners and truly collinear corners still fall into the same check.